The code that picks a random position in the box and a mostly horizontal random direction is copied between `rebirth` and butterfly initialization. Respawning should use the same logic once, so that the two paths cannot drift apart, with no change to behavior.

Right now `rebirth` draws z, y, x doubles inside the world's min/max bounds and builds a position from them. It then draws dz and dx in [-1, 1] and dy in [-0.15, 0.15], normalizes that vector and uses it as the direction. `initializeVelButterfly` repeats these same draws in the same order, using its own bound parameters. I'll put each piece into its own helper next to the colour functions and declare both in the header, so `rebirth` and the initializer call the same code. The header comment records the draw order (z, y, x) and the double-to-float narrowing, because those set the random sequence. If the order changes, seeded runs change too.

Both helpers must keep the order of draws and keep using `randdouble`. Otherwise a fixed seed would give different flocks. A test should seed the generator, respawn or initialize a butterfly, and compare the position and direction with the values from the current code. It should also check that the direction is unit length and the position lies inside the bounds.